In serve mode, every reset between two requests clears the model's whole set of tables, several megabytes of them, even when a small trial wrote only a few pages. So each request pays for touching all of that memory again. A reset should clear only what the previous run actually wrote, and still leave the model exactly as a fresh process would have it.

Today ResetModel destroys M and builds it again in place with placement new, so every byte of the tables is written on every reset. The tables are plain arrays of numbers that start at zero, which means a reset only needs to zero them. The pages a run never touched are still the program's blank image pages. I am splitting Model into ModelTables, holding every kTableSize array, and ModelState, holding strings, vectors and parameters. The state part is reset as before. The tables part is cleared with memset, limited on Linux to the pages that /proc/self/pagemap reports as swapped, or present and not file-backed. Comparing against a saved fresh copy would touch twice the memory, so I am not doing that. When the map can't be read, the reset falls back to clearing everything.

ResetOnlyWrittenTables turns this on. Serve calls it before the first request, while the tables are still untouched. Serve also raises glibc's mmap and trim thresholds so that freed buffers stay in the process. Edge cases: the first and last pages are only partly inside the tables, so the ranges must be clamped to begin and end. A test should write bytes across all pages, including the very last byte and the last entries of NodeHistory and OmegaUnflooredByNode. It should also set the state fields, then reset and check that every byte is zero and that Threads, SolveFraction, DataDir and Crossings are back to their defaults. On Linux it should also assert that the selective path was taken.